Several chart pane test files carry their own copy of the same setup. Each builds a temporary defaults file, a TerminalModel, a ChartViewModel and an APIClient pointed at a closed local port. Each picture test also has its own copy of the snapshot framing: a hidden parent widget in snapshot mode with a light or dark palette, a pane sized inside it, a scale-2 image, and saving a PNG to VELMO_PNG_DIR. The copies can drift apart and make the tests long. I want the chart pane tests to share one setup and one way of writing pictures. What they check and which pictures they write should not change.

Today ChartPaneTest is a fixture with its own members. It holds a QTemporaryDir, a Defaults built on "defaults.json" inside that directory, a TerminalModel and a ChartViewModel built on those defaults, and an APIClient aimed at 127.0.0.1:9. A comment explains the port: loads the model starts fail against it and leave the candles alone. The interaction tests and the toolbar tests spell out the same members, and the standalone chart pane picture test does too. Every WritePicturesForAPersonToCheck reads VELMO_PNG_DIR, skips when it is empty, makes the folder with mkpath, builds a framed ChartPane, renders into an ARGB32 premultiplied image at device pixel ratio 2 and saves it under a file name.

The cause is copying. Every new pane test copies this block, and a fix to the framing in one place does not reach the others. Shared support already exists: chart/support/ChartBars.h gives waveBars. The sensible next step is a PaneFixture header next to it that holds the model bundle and the snapshot pane, plus a general Pictures header for the environment check, rendering and saving.

I'm choosing a plain struct of models, test::PaneModels. The GoogleTest fixtures can inherit it protected, as in `class ChartPaneTest : public ::testing::Test, protected test::PaneModels {}`, and a TEST body without a fixture can create it as a local. That keeps the member names model, vm and api, so fixture bodies stay the same. The order in which members are built matters. The temp directory has to exist before defaults, and defaults before model and vm, so the struct must declare them in that order. The snapshot frame goes into a small RAII object, test::SnapshotPane. It takes the model, the vm, dark and a size, and exposes pane. The pane's parent is the frame, so both live as long as that object. The render takes the fill colour, Qt::transparent here, and that fill now goes through renderPicture. The other choice would be a helper that creates the pane, renders it and returns only the image. That does not fit, because this test changes the pane after the first render: it sets the notice duration on pane->interaction()->commits(), shows a notice, processes events and renders again. The toolbar test also keeps its own frame for now.

Edge cases: the skip message still names VELMO_PNG_DIR. picturesWanted() has to treat an empty value the way the current isEmpty check does. savePicture has to create the folder, because the explicit mkpath goes away. That turns a failed mkdir from an ASSERT into a failed EXPECT on the save, which is acceptable. The file names chart-pane-%1-%2.png and chart-pane-%1-notice-%2.png must not change. The image size should follow the pane, since it was 900×520 at scale 2 before.

Other changes in this file: the includes for Defaults, QDir, QImage and QTemporaryDir become unused. APIClient.h is still needed for vm.configure with api, so it stays. The interaction, toolbar and standalone picture files need the same replacement. The standalone file can also drop its inline sine/cosine bar generator and use test::waveBars(160). I should check that waveBars makes comparable bars so the picture still looks similar. The build needs the new support sources added to the test target, which still needs a look.

For testing, the existing behavioural tests in ChartPaneTest have to keep passing unchanged. That shows the shared fixture gives the same model, vm and dead API. Running the picture tests with VELMO_PNG_DIR set should write the same set of files as before, and without it they should skip.